The core library's test suite currently launches the command-line tool and reads the top-level build file to check the tool's version output and its sample-day lookup. This ties core tests to the CLI binary being built first and to the exact wording of the build file. The core tests should cover only core library behaviour. The CLI's version and sample-day checks belong with the tool's own tests.

Today the SampleDays tests mix two concerns. Most of them exercise the sample-day lookup and ExecutableFolder directly. One test, CommandLineToolTellsItsVersionAndSampleDay, shells out through RunCommand to TAZUNA_CLI_PATH. It expects "--version" to print "tazuna98-cli " plus a version. It gets that version from ProjectVersion(), a helper that reads CMakeLists.txt under TAZUNA_SOURCE_DIR and matches project(Tazuna98 VERSION ...) with a regex. It also expects "--sample-day" to print source/samples/20021020 as its first line. So core_tests needs the CLI executable, its path baked in at build time, and a build file whose project() line that regex still matches.

I'm taking the test out of this file rather than guarding it with a skip when the binary is missing. A skip would quietly hide the coverage. It would also leave the core target still knowing where the CLI lives. The behaviour is the tool's own contract, so its check should probably sit in a test target that already depends on the tool. I still need to confirm such a place exists, or add one, so the version and sample-day checks aren't lost.

Once the test goes, ProjectVersion has no callers and goes too. So do the fstream, regex and run_command.h includes and the using of RunCommand. TempDir stays, because the remaining tests still use it. ExecutableFolderIsThatOfTheRunningTest stays as it is and still checks that core_tests sits beside it. The build definitions that hand TAZUNA_CLI_PATH to core_tests are probably unused afterwards and need a look. Whatever test takes over should pin both outputs exactly, including the trailing newline on the version line.